With the default-directory mode set to the application folder, a settings file given without a folder always goes beside the executable. That works for a portable copy. For a system-wide install run by an ordinary user, the executable's folder is usually not writable, so settings are never saved.

The file should stay beside the executable when it is already there or when that folder can hold it. Otherwise it should go into the program's per-user configuration folder, and that folder should be created when settings are first written. Naming the file must still create nothing on disk.

Today ResolvePath handles three cases. A name that has a directory part is returned as it is. Under ddApplication a bare name is joined to the folder of ExecutablePath. Under ddWindows it is joined to WindowsDirectory with the path delimiter. SetFileName builds the TIniFile from that single path. TIniGTSystem only provides the name rules, the executable path and the Windows directory, so the component cannot know whether the executable's folder is usable or where else the file could go.

I'll give TIniGTSystem four more callbacks: ConfigFolder, Exists, FolderTakesFile and MakeFolders. Platform() will fill them from the system path helpers. The ddApplication rule becomes this. Keep the path beside the executable if the name is empty, if ConfigFolder is not set, if the file already exists there, or if that folder takes the file. Otherwise use ConfigFolder plus the delimiter plus the name. If ConfigFolder returns an empty string, fall back to beside the executable. Checking Exists first keeps an existing portable install where it is, even if its folder has since become read-only. Leaving ConfigFolder unset in a test system keeps the old behaviour, so the current tests built from the executable path and Windows directory still expect the file beside the executable.

Where to create the folder matters. SetFileName is documented as touching nothing, and it can run at load time only to look up a name, so creating the folder there would be wrong. Instead ResolvePath returns both the path and the folder that would need to exist. I'll keep that folder in FFolderToMake. WriteInt then calls MakeFolders on it before writing, but only when FFolderToMake is non-empty. If MakeFolders fails, I won't raise a separate error. The write that follows fails and passes on the store's own Exception, which matches what WriteInt already promises. ReadInt needs no folder, since reading a file that isn't there just gives the defaults. Names with a directory part and the ddWindows and ddNone cases produce no folder to make.

The tests should cover three cases: the folder takes the file, the file already lies beside the executable, and neither, which must give the configuration-folder path. They should also check that the system was actually asked. Separate tests should check the system helpers: the configuration folder comes from XDG_CONFIG_HOME or HOME, package-manager folders are refused even for root, and MakeFolders creates nested folders and fails where a file is in the way.